The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or grouped differently from how the formatter would lay them out. A format check over the tree therefore reports differences, and anyone who runs the formatter picks up unrelated churn in their own changes. The tests should conform to the formatter's output without any change in what they check.

In this file, the launch-failure expectation in ToolGoneOrAbortLeavesTheStepToTheNextRun puts the whole u"* Failed to launch lame - No such file or directory" comparison on one line that is too long. The ListFolder expectation in DecodesFromTheStartAndEncodesAnMp3 is wrapped with the matcher arguments split across lines, which is not how the formatter breaks it. Other test files have the same kind of drift: over-long EXPECT lines, braced initialiser lists in range-for loops broken at odd points, and includes (gtest, gmock, signal.h, windows.h) ordered or grouped unlike the formatter's output. I am running the formatter over the tests rather than fixing lines by hand, so that the result is exactly what a format check expects and stays stable.

Every change is whitespace or include order. Literals are not split, and the expected strings, matchers and arguments stay identical. The one thing worth a look is the reordered includes. windows.h now comes after the gtest headers in the Wine test, and gtest and gmock now sit before signal.h in the end-to-end test. Header order can matter on Windows, so that build still needs to compile cleanly. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report nothing for these files.